The colour-matching code and other parts of the pipeline have to include the engine's process-level header just to report progress, read the process-wide settings, throw the engine's error, or write a file atomically. That header also carries the command line, the request framing and the result delivery, so the pipeline depends on the whole host conversation and the layering is muddled. I want these shared basics to live on their own lower layer. The pipeline should stand on that layer alone, and the engine should sit above both. Host-visible behaviour must not change.

Today this file holds a file-static `channel` that starts as stderr, along with `protocolChannel` and `useProtocolChannel`, the three line writers (`reportProgress`, `writeDiagnosticLine`, `writeErrorLine`) and `saveFileAtomically` built on QSaveFile. Next to them sit the engine-only jobs: `prepareStandardStreams`, `readRequest`, path decoding, the size file and result delivery. Because the writers and the settings and error types are declared in the engine header, the matching code includes that header and reaches the request and result API. That coupling is what I want to remove.

I will move the channel, the writers, the atomic save, `EngineSettings`, `exitStatus` and `EngineError` into a small base layer with its own header. The engine header will include it, so existing engine callers keep compiling. Another option is to keep everything here and pass a progress callback into `matchColors`. That would also need the settings and error type threaded through, and the progress codes sit deep inside helpers like the transfer-matrix step, so a shared lower layer is simpler. This file then keeps only start-up and the byte-level request and result handling, and the QSaveFile include goes.

`prepareStandardStreams` can no longer assign the static directly. It will go through `useProtocolChannel(detachProtocolChannel())` and unbuffer `protocolChannel()`. One small difference: `useProtocolChannel` ignores a null stream. Today a null from `detachProtocolChannel` would be stored as the channel. Afterwards the channel would stay on stderr. I need to check what `detachProtocolChannel` can return, but keeping the previous channel seems the better outcome. The unbuffering of stdout, the channel and stderr stays as it is. The header comment on start-up should stop listing "005" alongside the streams.

Beyond this file, the build needs the new source, the matching code must include only the base layer, and any other users of these names may need an include check.

Tests should pin down the following:
- A progress code comes out as the code plus a newline and is flushed at once.
- An error line is "ERROR " followed by the message, with newlines turned into spaces.
- A diagnostic line ends with a single newline.
- `saveFileAtomically` returns false with a reason when the target cannot be written, and otherwise leaves the whole file.
- After start-up, progress lands on the channel the start-up chose, not on the redirected stderr.